The lesson window cannot see or act on playback's own data. The playback object keeps the page list it reads from the server, the current page, the delay, the pause flag and the cursor-idle bookkeeping as private members, and hands out only a set of read-only getters. It also keeps its own little point type for the cursor, separate from the Qt points the window already uses. I want the window to own that page list and playback state, with playback working on the window's copies, so both share one source of truth. Playback behaviour must stay exactly as it is.

Right now LessonPlayback owns all the state it works with. It holds a std::vector of LessonPage, the lesson directory, the page index, the page delay (starting at 6), the end ticks, the show-now and paused flags, the last cursor and last click positions, and the idle tick count. The window and the tests reach these only through getters such as PageIndex(), Paused(), ShowNow(), EndTicks() and Pages(). The cursor comes back from PlaybackView::CursorPosition() as a ScreenPoint, a two-int struct declared next to the view interface. Nothing outside can change that state, and the window keeps a second idea of where playback stands.

The fix is to have the constructor take a PageTable& and a PlaybackState& from the window, alongside the view, player and entries. Every state field moves into PlaybackState under the same name and is reached as m_state.m_..., and the page list becomes the table. I keep m_nLessonRow and m_bRequestRunning in LessonPlayback, because they describe the request machinery and not what the window shows, and RequestRunning() stays as the one getter. The other getters go, since callers can read the shared state directly. I could keep the vector and copy it into the window after each load, but that leaves two copies to keep in step, which is the problem I am trying to remove. ScreenPoint goes too. The view returns QPoint, which compares with == and starts at (0,0) as ScreenPoint did, so the idle and last-click comparisons in OnTimer keep their meaning.

The page table calls change shape. clear() becomes Clear(), indexing becomes Row(), and size() becomes Count(), which returns an int, so AdvancePage loses its casts. Pages are added with Insert(order - 1, ...). Here I have to look at how PageTable::Insert treats an index past the current count. The reading loop goes on across up to kMaxPageGaps missing orders, so after a gap order - 1 is larger than the count. The existing test expects two pages from one lesson and three from another across those gaps. Insert therefore has to put such a row at the end, or the result will differ from push_back.

OnAdvertisement used to cast m_nPageIndex - 1 to size_t and rely on wrap-around to turn index 0 into a huge, out-of-range row. With int rows that trick no longer works, so I test row >= 0 on its own before comparing with Count(). Before any page is shown the index is 0, and that case must still say "not an advertisement" without reading a row.

PlaybackState has to start with the same defaults the members had: a page delay of 6, zero ticks and index, false flags, and points at the origin. If the delay default were lost, the first tick before any page loads would take a different branch in OnTimer. The window must build both objects before LessonPlayback and keep them alive as long as it lives. Its page store and any code that used the old getters still need a look so they read the shared state.

For tests, the fixture now owns a PageTable and a PlaybackState and passes them in. The assertions read m_pages.Count() and m_state fields such as m_nEndTicks, m_bShowNow and m_bPaused in place of the getters, and the fake window returns a QPoint. The gap test is the one that matters most, because it pins the Insert-past-the-end behaviour. The end-tick carry-over, previous-page, advertisement and pause tests confirm that moving the state changed no decisions.